The Timer menu's Sequence Wizard and Create Example Scenarios entries do nothing yet. When a scenario sets up a group of saved timers, users should be offered those timers as their startup list in the startup options dialog. Their existing list file must change only if they confirm with OK.

Today the startup options dialog is opened with `Open(owner)`. It is modal but has no event loop of its own, and OK or Cancel closes and deletes it. `load()` fills the list from the startup list file and picks the option that the switches in force give. The scenario code I am wiring into the menu needs to propose its own timer files instead. I could write the startup list file first and then open the dialog, but a Cancel would then leave the user's previous list overwritten. So I will seed the dialog in memory and let its existing OK path do the saving.

I will add an opener that calls `Open` and then presets the list, so the preset overrides whatever `load()` put there. The preset clears the list and adds the given lines. It selects the first row only if there is one, because an empty list must not fail. It checks option 2, "Launch these Timers Only", and calls `enableList()` so the list is usable. The header needs `QStringList`. Tests should check that option 2 is checked, that the list holds exactly the lines given with row 0 current, that an empty list has no selection, and that Cancel leaves the file untouched.